The tray test file no longer matches the project's automatic formatting style. Several statements run past the column limit: the long menu-item and tray-registration call chains, the dbus-daemon argument array, the read loop that collects the bus address, and the property and method assertions against the StatusNotifierItem. The system includes are also out of sorted order. I want the file to come out clean under the formatter with no change in behaviour, so formatting checks pass and later edits produce diffs that contain only real changes.

This is a formatting pass only. Nothing the tray tests do should change: the same script commands are assembled, the same private session bus is started, and the same properties and methods are queried on the StatusNotifierItem. The work is to bring the file into the shape the formatter produces, so the next real edit to it doesn't drag unrelated whitespace churn along.

Right now `TrayGame` packs whole `Cmd(63)` and `Cmd(98)` chains onto single lines. Each chain has four or five `ArgText`/`Arg` calls, and the lines run well past the limit. I'll follow the formatter's convention for chains too long for one line: one call per line, each continuation indented under the `a.Cmd(...)` head. The short chains that already fit, such as the `tray/` folder and the `tray/sep` separator, stay on one line. Those are exactly the ones the formatter leaves alone, and I shouldn't restyle lines by hand beyond what it asks for.

In `PrivateBus`, the `argv` initializer for dbus-daemon is hand-wrapped, and the formatter will lay it out in aligned columns instead. The `while` condition that reads from the pipe until a newline arrives is one long line. It breaks after the `&&`, with the `read` call on its own continuation line. I need to keep the operand order exactly as it is, because the condition short-circuits. `pid > 0` must still guard the read, and the check for an existing newline must still come before another read. Only the line break moves; the expression stays the same. The three `ASSERT_GE` calls around `sd_bus_get_property` and `sd_bus_call_method` get the same treatment. The inner call moves to its own indented block and the `0` bound follows. The streamed `<< err.message` stays attached to the first assertion.

The include block is the one place with a small semantic question. The formatter sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. I expect the order of these headers not to matter, since gtest should not depend on fcntl or the reverse. `O_WRONLY`, used for the `/dev/null` redirect, still comes from `<fcntl.h>` either way. So I'll accept the sorted order rather than adding a blank line or a comment to pin the old order.

I could instead raise the column limit or add formatter-off markers around these spots. But the same kind of reflow is also needed in the sibling menu and dialog tests, so the right move is to run the project's formatter over the whole test set and take its output. Hand-tuning individual lines would only drift again. It is also worth glancing at whatever format check the build runs, to confirm this file is covered.

No new test is needed because behaviour doesn't change. What matters is that the file still compiles and the tray suite behaves as before. That includes the notification routing and the `StatusNotifierItemOnAPrivateBus` case, which checks the IconPixmap, the ToolTip contents, and that `ContextMenu` leads to a `PopupMenuRequest` of 2. That case is skipped when dbus-daemon is missing, so I'd run it somewhere dbus-daemon exists before trusting it. Finally, running the formatter a second time should produce no further changes.